The output panel in the UI has no way to get the current list of outputs (ports, installed instruments, host MIDI) from the plugin output object. It also cannot look up an installed instrument by name. It needs both, and the list must stay current as ports come and go.

Today PluginOutput has a public interface for selection state: block, encodedBlock and applyBlock. It holds the pieces that make up the output list: link_ for the services' ports, instruments_, and hostMidiOffer_. The UI side cannot reach those, so the output panel cannot show the same list the plugin uses. I will add two read-only accessors. One builds the list with buildOutputList from link_.services().ports(), listOrNone(instruments_) and hostMidiOffer_. The other returns listOrNone(instruments_).find(name), which may be null.

I will not cache the list. Ports appear and disappear, so each call builds it again. The header needs the OutputList include for OutputEntry. The name lookup should ignore case, and I expect find already does that, but I still need to check. Going through listOrNone should mean a missing instruments list gives an empty list or a null result instead of failing. Tests should cover two things: entries reflect a port change between calls, and a lookup with different casing finds the instrument while an unknown name returns null.